When a process is killed just after it writes a rebuilt index under its temporary name and before it renames that file over the old index, the temporary file stays in the folder. Nothing removes it later, so such files pile up beside the indexes. The startup cleanup of interrupted rewrites should also clear these leftovers. It must not touch one that belongs to a process that is still running, because that process may be about to rename it. The existing report of what was cleaned up should stay as it is.

FinishRewrite already walks the folder of the mark and removes every entry whose name starts with one of its prefixes. These are the mark's filename with ".tmp-" after it, and each file's Temporary name with ".tmp-" after it. Those removals set `any`, and `any` drives the message in `done`. A rebuilt index goes through a different stage: it is named "<index>.tmp-<pid>-<n>" a moment before it replaces the index. None of the current prefixes match that name, so a process that dies in that moment leaves the file behind for good.

Adding "<filename>.tmp-" to the unconditional prefixes would be the obvious fix, but it is wrong. Another process sharing the folder could be between writing its index and renaming it, and removing its file would break that rebuild. So I keep a separate list of these name prefixes and check the tail after the prefix. The tail must be digits, then a dash, with at least one digit before the dash. The pid must be positive and not our own. `kill(pid, 0)` must fail with `errno == ESRCH`. An EPERM failure means the process exists, so that file stays. A pid reused by some unrelated process also keeps the file, which is the careful side to err on. These removals do not set `any`, because they are not part of an interrupted pack or memo compress and should not change the report. This needs `<cerrno>`, `<csignal>` and `<cstdlib>`. I still need to check that `getpid` already has its header.

A test should create a file "<index>.tmp-<pid>-1" for a pid known to be dead and expect it gone. Files carrying our own pid, a live pid, no dash, a leading dash or non-digits before the dash should all remain. `done` should stay untouched when only such files were removed.